A recount or a stock export converts hundreds of thousands of numbers into the value a statement would send. Today each conversion goes through a text and back. That costs too much time. The result must stay bit-for-bit the same number that the statement's text gives, zeros, infinities and NaN included.

Right now asStatementNumber formats the value with numericText, which is QString::number with 'g' and 15 digits, and then parses that QString back with toDouble. That builds a QString and allocates memory for every value. In bulk work like the stock recount, that is the cost. I can get the same 15 significant digits, correctly rounded, with std::to_chars in general format into a small stack buffer, then std::from_chars to read it back. Both ends round correctly, so the double should match what the text path produces.

For zero (including -0.0, since -0.0 == 0.0 is true) and for non-finite values I keep the old path, so sign and special values behave exactly as before. If from_chars reports an error, I also fall back to the old path. That can probably happen near the largest double, where rounding to 15 digits goes above the maximum. A test should compare the two paths byte for byte with memcmp. It should cover values where the 15th digit rounds, 1e21, 5e-324, the largest double, 999999999999999.5, and both zeros.